Listing a mailbox that the local index already knows still makes the front end rebuild every row's display fields from the stored header each time. With thousands of known messages that is repeated decoding work on every listing, even though nothing about those rows changed. I want a front end to be able to keep its finished fields for each row in the index, and to get them back on the next listing instead of the header. Fields made under other settings, or for a header that has since changed, must not come back. The existing listing must behave as before.

Today `TStoredRows` hands each row to a `TIdStoredListingRow` callback as a row plus unique id. A fetched row carries the header that TOP gave. A stored row is built around the shared `storedHeader_`, with the stored `RowHeader` lines applied into it, and `Record` writes fetched headers to the index through `PutHeader` in batches of `kRowsPerBatch`. Whatever the front end derives from a header, such as decoded subject or formatted date, it has to derive again on every listing, because the index has nowhere to hold it. That is the cost I want to remove.

I will let the caller pass a keeper with two functions. `Make` turns a header into the front end's own fields string. `Usable` says whether a kept string is in the current form under the current settings, which lets the front end change its format without a migration on my side. The index stays opaque to the contents. A new callback type carries the fields alongside the row. When kept fields are usable I skip the header entirely and pass an empty `noHeader_`, and the header documentation has to say so. I add a second `ListWithStore` overload. I move the body into an internal `ListThroughIndex` that takes a nullable keeper, and the old overload wraps it with a lambda that drops the fields. That way the old path runs through the same code, I avoid duplicating the listing, and the old overload keeps its behaviour.

For a stored row without usable fields I need the same input that a fetched row would give `Make`. Fetched fields come from the full TOP header, and the row lines alone may lack things like Content-Type, which matters for decoding a subject. So with a keeper I apply `store_.Index().Header(uniqueId)`; without one, `RowHeader` is still enough. The newly made fields are then written back through `PutRowFields`, tied to the stored `RowHeader`, so that fields can only attach to the row lines they were made from. I extend `Record` to pass fetched fields into `PutHeader` too. Both writes must share one batch, so I pull the batching into a `Keep` helper that opens a batch when needed and commits every `kRowsPerBatch` writes.

There are several edge cases. If `Stored` fails or returns null, there is nothing to keep and no usable fields. The row's header currently keeps whatever the previous stored row left in `storedHeader_`. I will clear it so that a failed row shows nothing of its neighbour. I keep fields only when they are non-empty and the row has no error, which includes the case where reading the full header threw. When there is no store-backed path, the early `ListMailbox` branch should still give each row fields made from its header, even though nothing is kept there.

Elsewhere, the index needs a row-fields column and a schema version bump with an in-place upgrade, where old rows carry no fields. `PutHeader` takes fields, and `PutRowFields` and `Header` must exist. A header recorded again must forget fields made from another, as must a file stored with different row lines. Those changes belong with the store.

The test should list once without a keeper and confirm that no fields are kept. It then plants fields in another form, fields in the right form, and fields tied to stale row lines. A keeping listing should return the right form untouched with an empty header and make only the others, counting `Make` calls. A later listing with a new message should make fields only for that message, and re-storing with different row lines should clear the kept fields.